When one key is pressed twice with a short gap, the second press quieter, and the line adds an echo that fills part of that gap, the strict receiver reports one digit instead of two. It takes the second press for the echo's tail because it is weaker and follows too soon after the first. Both presses should be reported, at whatever level the second comes. An echo must still never count as a digit, whether it arrives after a short silence of its own or merges into the tone and briefly drops out. Missing a repeated digit corrupts dialled numbers.

Today `Revived` gets only the symbol, the level and a window scale. When the candidate repeats the last digit and `LastGap` is under `DeepWindows`, it lets the candidate through at the trough level only if `LastPause` reached `DeepWindows`. Otherwise it falls to the rule that an echo can lift the level while the real key comes back near the tone's own level. A second press 6 or 7 dB down, after a gap an echo 6 dB down partly fills, fails both tests: the pause is short and the level is too low. So it is dropped as echo. Level and pause length cannot tell it apart from an echo, but timing can. An echo begins a fixed delay after the tone's onset, so a repeat that starts well after the previous onset, after a real pause, has to be a new press.

I will make `Revived` take the candidate and its window length, as `Borrowed` and `Voiced` do, so it can call `Onset`. I will add an `EchoReach` of 800 samples, 100 ms at this rate, and a `LastStart` recorded when a digit is carried. That recording still needs wiring where `LastOnset` is set. I will also add `PausedBefore`, which checks that the kept windows up to the onset hold the pair under a trough of the last level. If the onset is past the reach and a pause precedes it, the trough test applies. `Ready` and `LongReady` both call the new signature, and the long path passes `LongLength`.

Two cases must stay rejected. One is an echo after its own pause: a 40 ms tone echoed 80 ms later begins inside the reach. The other is an echo that joins a 94 ms tone 60 ms in and briefly drops out at the join: no pause precedes it. The test should play two presses with 50 ms and 25 ms pauses before the second and expect "55", and play those two single tones and expect "5".